The computer catalogue sits in the transfer library, but it describes dive computer types that the logbook, the edit form, the settings reader and the desktop program also depend on. It should belong to its own computers area, so that these users no longer reach into transfer for it.

This fuzzer builds a static ComputerCatalogue through transfer::ComputerCatalogue::withBuiltInTypes() and includes it from transfer/computercatalogue.h, next to the memory image and transfer list it exercises. The catalogue type is moving to the computers namespace with its header under computers/, so the old include and the qualified name here would stop compiling. I change only the include path and the namespace on the static catalogue. Everything else stays as it is: the fixed clock at 1718474400, the memory image and transfer list includes, and the decoding path.

The same rename has to reach every other user of the catalogue. That covers the app context, the environment, the command-line dump maker, the ini fuzzer, the form, image encoder, memory image, serial and Guardian import tests, and the related Gas and SortNow enums. Includes are re-sorted alphabetically. No behaviour changes, so the existing tests and fuzz corpus should pass as before, and a clean build is the real check.